The save tool for ticked items can write contacts to disk as a vCard, but it cannot put them onto the connected iPhone, and nothing tests that. Users want the ticked contacts added straight to the phone through its sync service, with a clear success line that says how many were added. When the phone has iCloud Contacts turned on, the phone refuses the import. In that case the run should fail with a hint telling the user that iCloud Contacts is usually the cause. The test helpers that shell out to Python should also call a fixed interpreter path.

Today SaveToolWritesExactlyTheTickedItems drives manage_export with a selection file and checks the files it writes. It counts vCards with vobject, checks the Messages and WhatsApp CSVs with Python's csv module, and reads selected.json and last_selected.txt. That is all output to disk. Nothing covers sending the ticked contacts to the connected phone, and that is the feature I am about to use. The tool side needs an option that takes a target. I am adding "--to-phone contacts" to the manage_export run. In the simulated world it has to find the phone through KELVARN_SIM_PHONES and write the records into the phone's sync store.

I want the test to check the phone's own state and not only the printed message. The simulated phone keeps its contacts sync data in sync/com.apple.Contacts.json, a JSON object of records. A small lambda counts the entries that are objects and whose com.apple.syncservices.RecordEntityName equals "com.apple.contacts.Contact". I take that count before pushing so the test does not depend on how many contacts the fixture phone starts with. After the push the count must be exactly two higher. That matches the ticked contacts, the same two cards the vCard check already expects.

The success path should exit with status 0. Its output should contain the line "  ✔ 2 contact(s) added to the iPhone - check the Contacts app.", with the leading two spaces and the check mark, because that is how the tool formats success lines. The refusal path is driven by flipping icloud_contacts to true in the phone's device.json. The simulator should probably honour that flag and reject the import, the way a real phone does when iCloud Contacts owns the address book. The run should then exit with status 1 and print a hint containing "Usually iCloud Contacts is ON". The count must stay at before plus two, so a refused import leaves nothing half written.

The push is wrapped in a lambda that rewrites the selection file with only the contacts before each run. The earlier part of the test left the file holding every category, and the later "nothing ticked" check overwrites it with an empty object anyway, so reusing it is fine. The environment passes BRV_TICKET and BRV_BACKUP_PASSWORD as the other runs do, plus KELVARN_SIM_PHONES pointing at the world's phones directory. That last variable is the new part the tool has to read. One order dependency matters: the icloud flag stays set after this block. That is acceptable only because nothing later in this test touches the phone, and the fixture should rebuild the world for each test. That last point still needs a check.

Separately, every run_capture that calls Python becomes "/usr/bin/python3" and not a bare "python3". The hash check, the zip listing, the vobject count and both CSV checks all rely on the system interpreter, which is where vobject is installed. A different python3 earlier on PATH, for example one from a virtualenv or one the test harness adds, could lack vobject and fail in confusing ways. Pinning the path makes these checks call the system interpreter regardless of PATH. A PATH-only fix in the harness is the alternative, but it is less direct.

On the tool side, the exit codes in the exporter need a look. 0 means success, 1 means a refused push, and the existing 2 means nothing ticked. The hint text must match exactly.